The dark input fields on the network screens (password, SSID and security type) have no shared colours in the image kit, and there is no common way to draw a padlock. These fields should look consistent, and secured networks should be able to show a lock icon.

This header in namespace imagekit gathers the shared palette: loader, power-off, shell backgrounds and tiles. It also declares the painting helpers fillVertical and fillRounded. It has no colours for the dark text fields used for password, SSID and security entry, and no glyph for marking a network as locked. Without them, each screen would probably pick its own values and draw its own lock, and the screens would drift apart.

I am adding a pair of field colours, kFieldTop and kFieldBottom. They are a top/bottom pair because the fields are meant to go through fillRounded, like the rest of the shell. I am also declaring drawLockGlyph, which paints a shackle over a rounded body inside a given rect and colour. That makes it a reusable helper rather than a one-off on a single screen. It needs a definition in the matching source file, and the field-drawing screens should probably switch to these colours; both still need checking. A test should render the glyph into small and non-square rects and confirm it stays inside r.